The raw bytes of a record are moving from a plain owned byte vector to a dedicated record-data holder, probably so that record bytes need not be copied every time. The font and palette record tests still treat those bytes as a vector: they copy them by assignment and build vectors from iterator pairs. They no longer compile. The tests need to build again and keep checking exactly the same bytes and behaviour as before.

These tests use `record->Data` as if it were a `std::vector<uint8_t>`. The font test passes it straight to `Rec(0x0031, ...)` to re-read the record through the factory. The palette test copies it into `before` and `after` by plain assignment, and it builds a temporary vector with `{Data.begin() + 222, Data.end()}` to hex-dump the last colour. Once `Data` is the new holder, those implicit conversions are gone. Elsewhere, code that needs its own editable copy asks for one with `ToVector()`. `SaveToStream`, `LogicalData` and the HLink tests all do this.

Where the test really needs an owned vector, I use `ToVector()` as well. That covers the argument to `Rec` and the `before`/`after` snapshots, which must not alias the live data while `SetColor` changes it. For the hex check, I do not make a copy. I view the bytes as `std::span<const uint8_t>(palette->Data).subspan(222)`, since `ToHex` already takes spans. The row test uses that same form, and the name-formula checks pass their span to `ToHex` directly. I keep the offset 222 and the expected "56341200" as they are, so the assertion means the same thing.

Some lines stay untouched: `std::equal` over `palette->Data.begin()`, and the final `EXPECT_EQ(palette->Data, after)`, which compares the holder with a vector. Both rely on the new type having iterators and an equality operator against a vector. I still need to check that it does. The tests themselves should keep asserting the same facts: the exact bytes written, the record class surviving a factory read and `CopyTo`, only entry 55 changing, and refused indexes leaving the data byte for byte unchanged.